Printed slips are saved to the history only after the print system has taken the job. If the program dies or is killed in between, slips that may have printed leave no trace in the history. We want slips recorded as pending before the job is sent, confirmed once it is taken, and discarded when the job is not printed.

Today StorePrintedSlips turns each slip's box values into a HistorySlip with HistorySlipOf and hands the batch to SaveHistorySlips. PrintCommands::Services calls it through SavePrintedSlips only after the job has gone out, so nothing is written before then. The history store is gaining KeepPendingSlips, ConfirmPendingSlips and DropPendingSlips. I need a small object that lives for one print run, converts slips with its format, and remembers the run id it was given. Keep converts and stores the pending slips. Store confirms that run and clears the id with std::exchange so that a second call cannot confirm it twice. Drop removes the run if there is one.

If KeepPendingSlips is refused, the run id stays 0. In that case Store falls back to the old StorePrintedSlips path, and printing still records history as it did before. Store also ignores its arguments when a run exists, because the pending slips were already converted. Services shares the object through a shared_ptr among the three callbacks, and SaveOutcomeOf reuses the counting. Tests should cover three cases: keep then store adds the rows once, keep then drop leaves nothing, and a refused keep still stores.